When the protocol form opens, the newest protocol date is read using only the current regional short date format. Lines written under an earlier format are misdated or skipped. The newest date should be read in whichever format wrote each line, the same way clearing the protocol reads them.

Today ProtocolLinesModel::load takes a ProtocolDateReader that is built in TProtocolForm::StringsCreate from regional.shortDateFormat and the current year. It is called on each line's text and returns a DateTime. The newest of those values becomes LastProtocolDate. Because that reader only knows the present format, a line written under a different format probably yields 0 or a wrong date. The newest date can then disagree with what clearing the protocol considers dated. I'd rather reuse the per-line reading that clearing relies on than teach the single-format reader extra formats. That keeps one definition of how a line's date is found.

The new object is constructed from the same two arguments. Its read returns an optional, so lines with no readable date fall back to 0 via value_or. They then never beat newest, which keeps the "0 when none" contract in the header. The header declaration and the form's construction change along with load. A test should load a file mixing lines in an older format with lines in the current one and check that the newest date across both is returned. It should also check that an all-undated file returns 0.